The trailing comments on the port and count constants in this header use alignment that an automatic formatter does not accept. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The comments should be spaced the way the formatter produces them, with no change to any value or comment text.

Right now the trailing comments on several constexpr declarations are padded to one wide column. That covers kTransmitterFirstPort, kForeignFirstPort, kLcdPanelPort, kTelephoneFirstPort, kAddressesPerPort, kMonitorCount, kTransmitterCount and kForeignCount. A formatter in the usual clang-format style aligns a trailing comment only across a run of consecutive lines that all carry one. The column then sits two spaces past the longest line in that run. A line without a comment, such as kTransmitterLastPort, breaks the run. So kTransmitterFirstPort and kForeignFirstPort each stand alone and take two spaces. The kLcdPanelPort and kTelephoneFirstPort pair lines up on the longer of the two. The four count constants line up on the kTransmitterCount line.

I could keep the wide column and tell the formatter to leave these lines alone. That is more friction than simply accepting its output. Only whitespace changes here. Every value and every comment's text stays exactly the same, including the range notes such as 1-59 and 100-139, so nothing that reads these constants behaves differently. There is nothing functional to test. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files with the same hand-aligned comments probably need the same treatment, and I should still look for them.